The form-rendering tool produces screenshots of the main menu, input box, drive select, client info, court history, language selection and about forms, but not of the answer-sheet entry form. Without its image, layout regressions in that form go unnoticed. The tool should also render the entry form for a demonstration client, and the smoke test should check that the image exists and is a real size.

Today the tool walks through each form and saves each one through the Save helper, and it accumulates success in ok. The language selection form is already handled this way. The entry form is different because it needs data. It reads a question bank from the database at p.DatabasePath, and it needs a current client in edit mode, so it cannot just be constructed and shown. I will build an English bank shaped like the real test: items 1 to 60 are true/false, and items 61 to 64 have four frequency answers. The grids don't show the answer texts, so the exact wording matters little. I will create it with CreateQuestionBank, then set EditMode and CurrentClient to 3, which is probably one of the demonstration clients, and call Load before Activate.

There are two failure points. If the bank can't be created, I print the bank error. If Load fails, I print LoadError(). In either case ok becomes false, but the run continues so the other forms still render. Once the bank is created, the form is hidden afterwards whether or not Load succeeds. Showing it and making it the active window before saving should give the same focused appearance the other captures probably have. The smoke test's form list needs frmNewEntry added, so the existing checks cover it: the PNG must exist, must not be null, and must be wider than 100 pixels.